The writing thread is woken for every piece handed in for the segment being written, which costs a thread switch per piece. It should wake less often, but must never leave a worker stuck waiting for a piece while finished pieces sit unwritten.

Today `hand_piece` returns `writing` whenever `k == w.head`, so every piece of the head segment notifies `to_write`. I want to count the pieces in each `segment_queue` that are not yet written. `hand_piece` raises the count, and `next_piece` lowers it when it takes one. `drop_segment` resets it when it gives the pieces back. The writer is then woken only once a few pieces have gathered. A segment's end must still wake it. `end_segment` is probably where that happens, and it still needs a look to confirm it keeps notifying.

Batching brings a stall. The pool can be as small as the two pieces kept for the head segment. A single worker can hand both of them in and then wait in `take_piece`, while the writer sleeps because the batch is not full. So when `may_take()` fails, `take_piece` should notify `to_write` before waiting, so the writer writes what is queued and frees those pieces. I prefer this to a timed wait in the writer, which would add latency and depend on timing. The test should pin this down with one worker, a pool of just those two pieces, and more pieces per segment than either the pool or the batch holds. It should also check that the run ends within the time limit and that the order is kept.